When the replacing write targets a path that is already a folder, it fails only late, with a "Cannot write file" message whose tail varies. It should refuse that case up front, with the same exact "Cannot create file <path>" message as other unusable paths, and leave no temporary behind.

Today, asking WriteFileReplacing to write to PathOf("taken"), an existing directory with contents, apparently gets as far as the replacing step before failing. The error it returns starts with "Cannot write file " plus the path, followed by some extra text. That is why the test can only check the prefix with rfind. The folder is found too late, probably when the temporary is moved over it, so the message depends on whatever that step reports.

I want to check whether the target is a directory before any temporary is created, and return the same "Cannot create file <path>" error used for a missing parent folder. I could instead reword the late failure, but then a temporary still has to be written and cleaned up for a request that can never succeed. The early check avoids that work and gives a fixed message. Whether a symlink to a directory counts as a folder still needs a look. The test should compare the full message exactly and still expect FilesInFolder() to be 2, so nothing extra is left behind.